Every place that reads a sequence length from a CORBA reply does the same two steps by hand: it reads the count, then calls a separate room check before any memory is planned for it. This happens for data sequences, runs of sequences and coordinate points. The two steps can drift apart, or the check can be left out at a new call site, and then a hostile reply can claim something like 10^8 elements. I want each of these lengths read and vetted in one step, with the refusal behaviour unchanged. The hostile-reply tests should keep passing and be laid out the way the formatter lays them out.

Today the converter source defines `qvl_received::checkRoom`, and a header declares it beside `qvl_ReceivedValues`. The function takes the stream, an item size, a count already read and an alignment. A count of zero passes. Otherwise it multiplies item size by count in 64 bits. If the product is above 0xffffffff, or `checkInputOverrun` says the bytes are not left in the message, it throws MARSHAL with `MARSHAL_PassEndOfMessage` and the stream's completion status. Every caller first does `CORBA::ULong n = 0; n <<= in;` and then calls `checkRoom`. That covers `readMember` for the typed members, the float path in `qvl_ReceivedValues::readValues`, `qvl_ReceivedQuantitiesSeq::read` and `qvl_ReceivedCoordinates::read`.

The trouble is that the read and the check are two statements. Nothing ties them together. A new reader could unmarshal a length and go straight to `length(n)` or `FreshArray::kept(n)` without the check. I want one call that reads the length and refuses it before returning, so a vetted count is the only thing a caller ever gets. I plan to add `qvl_dataSequence::readLength(in, itemSize, alignment)` in `core/wire/ReplySamples.h` and have it return a const `CORBA::ULong`. Keeping `checkRoom` public and only adding a wrapper would leave the two-step form available. So I drop the `qvl_received` namespace, its declaration, the `using` line and the `<cstddef>` include that only served it.

The check itself must not change. The 64-bit product stays. The header comment notes that the stream's own check multiplies in 32 bits, so a count of 2^29 doubles would otherwise pass it. The 32-bit ceiling stays, because a GIOP message counts its bytes in 32 bits. Zero still passes without touching the stream, which matters for the empty-run and no-samples cases. Each caller keeps its own item size and alignment. The typed members keep `sizeof(Element)` with the matching alignment. The float path keeps `sizeof(CORBA::Float)` with ALIGN_4. Coordinates keep `sizeof(qvl_CoordPoint)` with ALIGN_8. The sequence-of-sequences keeps its lower bound of two ULongs per entry, since each sequence takes at least its discriminator and its length. The comment on `qvl_ReceivedValues::read` should then point at `readLength`.

Both the converter source and the coordinate converter need the new include. Anything else that calls `checkRoom` or includes the header for it will probably need the same treatment, so I should search the project before dropping the declaration.

The hostile-reply test file needs no change in what it asserts. `CountsBeyondTheReplyAreRefusedBeforeAnyMemory` already pins the behaviour that has to survive. It covers an index claiming 10^8 floats, 10^8 runs claimed, one run claiming 10^8 floats, a table's second column claiming 10^8 floats, and 10^8 path points. Each must give its `corbaFailure` message, for example "Could not return the trace data and the index for supplied indexKind and unit." for `qvl_WellLogTrace::getTraceData`. `ATraceShorterThanItsIndexIsRefused` and `SoundTracesOfAnotherShapeComeWhole` cover the ordinary lengths, including zero, and they should pass untouched. Parts of this file have drifted from the formatter's layout: the `gave` lambda, the long `traceReply` cases, the `trace` failure, the `body` lambda and the `body([] {` cases. I reformat them while I'm here, with no change in meaning.

If those tests stay green, the move keeps its promise: every oversized count is still refused before any memory is planned. If a test shows a different failure or an allocation failure instead, some call site lost its check during the move.